When a grid is printed to a PDF file that cannot be written, because the file would be too large, the disk is full, the name is a link, or the file is read-only, the print reports success as if nothing went wrong. The file that was already there may be left damaged. The print should instead fail with a platform::db::Error that names the file and says why. Any file already at that path should stay exactly as it was, and the grid's query should keep its current record. Users must not believe a report was saved when it was not.

Right now PrintJob::BeginPrinting starts m_painter straight on m_printer and takes the page rectangle from the printer's page layout. run() draws every row and returns m_sheets. The old comment says the printer's job simply ends with the painter, so nothing ever asks whether the output file was actually written. When QPrinter fails to write a PDF, the failure goes unseen, the caller gets a sheet count, and whatever ended up at the target path is what the user is left with.

I want one place that owns the printing target and can report failure. The rich-text printer has the same gap, so I am giving both callers a shared platform::PrintOutput built on the QPrinter. It begins a painter, hands out the page rectangle and the paged device, and ends the painter with a result and an error() text. I think it is better for this to own the file handling than for each caller to check QPrinter state. Keeping the old file intact and refusing to write through a link are probably only possible if the output controls where bytes go before they replace the target. I still need to look at how it does that. In PrintJob, every direct use of m_printer for drawing goes through the output: newPage, the wrapText device, and the page rect.

Order matters. m_output must be declared before m_painter so that it outlives it, because if a job throws mid-page, the painter is destroyed while still drawing on the output's device. I am also moving the row loop into printRows(). That way, the restoring that printRows sets up, putting back the bookmark, re-enabling controls and clearing the override cursor, has finished before run() calls end(). If end() fails, run() throws platform::db::Error with the output's message, and the query has already been put back. One consequence is that when the query is missing or inactive, printRows just returns and run() still ends the output and returns m_sheets. I expect that to be 0, but I should confirm that ending an empty job does not leave an unwanted file.

Elsewhere, RichPrint::print gains an optional QString* error so its callers can learn why a print failed, and it returns 0 on a failed begin or end. The header comment for Print needs to say that it also throws when the target file cannot be written, and that the file then stays as it was.

The test should be parameterised over the refusals: file too large, disk full, link and read-only. Each case uses a target pre-filled with old PDF bytes and a file name containing quotes and CJK text. It prints 300 records with the query moved to record 6. It should then check that the caught error matches the target's expected error followed by "。", that the old file is kept, and that recNo() is still 7. Cases that need a small mounted disk should skip when that is not available.